Recording changes into a type-erased state, such as a protocol state reached through the map of states and narrowed to its concrete type, is too costly in the engine's hot path. Each record is copied by value at every level on its way down to the log, and every append takes a mutex even though one thread always drives a scope. Boxed states also need their records kept in a journal of their own that follows the log's scope, which today's recorders cannot support. Records should reach the log with one move and no locking, and the benchmark for this path should improve.

Today `Recorder<C>` takes its change by value in `operator()`, then moves it into the type-erased call. A nested recorder built by `RefCore::child_recorder` wraps that change into its parent's type and calls the parent, which takes it by value again. A large record, such as a pool state's change of around twenty words, is therefore moved once per level on top of the wrapping. The log's `push` also locks a mutex that is never contended. I want the record passed by rvalue reference down the chain and moved only into the log. So `operator()` takes `C&&`, and `RefCore::record` takes `Change&&` to match. Callers that pass temporaries or `std::move` keep compiling. Any caller that passes an lvalue will break, which I need to check for.

The second need comes from boxed states. Their records should stay in their own journal, and the parent should receive one mark per run. That journal has to know which scope of the root log it belongs to, so it can tell whether it is stale. Each recorder therefore carries a `const LogScope*`. A recorder built from a log gets the log's scope, a recorder built from a bare function gets nullptr, and nested recorders copy the scope from their parent. That covers both the lvalue path, which borrows the parent, and the rvalue path, which moves the parent. In the rvalue path I must read the scope before moving `recorder_` into the lambda. I considered walking up through the parents to find the scope, but the parent pointer is hidden inside the erased callable, so storing the pointer directly is simpler and costs one word.

The move constructor and move assignment must carry `scope_` along with `ops_`. I only forward-declare `LogScope`, because it belongs to the journal header and only a pointer is held here. A test should check three things: a nested recorder, whether borrowed or moved, reports the same scope as the root; a moved-to recorder keeps that scope; and a function-built recorder reports nullptr.